The program is gaining an office mode, in which the data lives on the office's PostgreSQL server and not in Data/bodro.mdb. The schema upgrade that runs at start-up assumes the data is always the local SQLite file. It reads sqlite_master and sqlite_temp_master, runs PRAGMA table_info, and copies the file before adding columns. None of that works against a server. In office mode the upgrade should do nothing, because the server's database is already brought up to date when it is connected to. The local-file case must behave exactly as it does today.

Today runSchemaUpgrade takes dm.db() as a plain Database and passes it to helpers that are SQLite through and through. tableSql and exists query sqlite_master, or sqlite_temp_master for TEMP objects. columnsOf runs PRAGMA table_info. newerColumnsPresent checks bodro for YATBDRDEVMIK and other columns. StepRun carries the same reference, along with the before-commit copy of the file. Database is now the shared type that a PostgreSQL connection also fits, so all of this code has to say that it needs the SQLite file specifically. Letting it run against a server would fail on the first catalog query.

Tdm now offers localFile(), which returns the SQLite connection and is null in office mode. On the server side, pgschema::ensureSchema already supplies what is missing, in one transaction, when the connection opens. So runSchemaUpgrade should ask for localFile() and return at once when it is null. Otherwise it carries on exactly as before. I am choosing this over making the helpers dialect-aware or adding a PostgreSQL branch to the upgrade, which would split one piece of schema work across two places. Every helper, and StepRun itself, then takes SqliteDatabase&, and the compiler keeps server connections out of them. The new include of store/sqlite.h follows from that, because the data module's header now pulls in only store/database.h.

The early return has to come before run is built and before the !dm.isWritable() branch. That branch writes a TEMP schema, which has no meaning on the server. Calling localFile() in SQLite mode opens the file, or creates it if missing, just as dm.db() did, so that path is unchanged. Tests should pin two things. A workspace built with a server connection string runs the upgrade without touching Data/ and without leaving a .part copy. The existing SQLite upgrade tests, both read-only and writable, still pass as they are. Other code that needs the SQLite file specifically, such as the daily backup, already takes SqliteDatabase.